The download cards of the AI views, and the workers and desktop hand-overs their page handlers use, currently sit in process-wide state reached through free functions and setters. Each application should own this state and hand it to its views explicitly. That makes lifetimes clear, lets quitting stop hand-overs, and lets tests build independent instances.

Today the header's ViewHookContext carries the profile folder, proxy and a weak pointer to the DownloadManager. The page handlers reach global state for everything else. Download card bookkeeping lives behind free functions such as remove_download_feedback, set_download_card_records, set_download_card_lifetime and remembered_download_id. Nothing ties that state to one application, so tests share it, and it can outlive the things it points at. I'll bundle a WorkerPool, a TransferRegistry and the new DownloadCards object by reference into one PageServices struct and add it to ViewHookContext. References fit here because the application owns all three and they outlive every view. A weak or shared pointer would only suggest shared ownership that doesn't exist.

remove_download_feedback leaves this header. Forgetting a label's card now goes through DownloadCards; close_all_ai_windows takes the cards, and AiViewState stores the services. Every caller of the old free functions probably still needs a look. Tests should build two applications and check that their cards don't leak into each other. They should also check that closing all windows forgets the cards, and that a hand-over registered from a page is stopped when the app quits.